The key-filter table test for the querent window's name and country boxes checks only the final text and how many refusal messages were shown. It cannot tell whether the message appears at the moment the bad key is pressed. It also cannot tell whether the rejected character briefly lands in the box and is removed afterwards, or whether the warning only comes once all typing is finished. Users should see the warning immediately, while the box still shows exactly what they typed before the bad key. The test should pin that down for every row.

Today `keyFilterTable` takes a box name, the typed string, the text that should remain and the expected number of refusals. It types the string into the `QLineEdit` and compares the end state with `kept` and with the size of `m_dialogs.messages`. That proves the filter drops the right characters and counts correctly. It does not prove the timing. A filter that inserts a character, shows the message and then strips it would pass. So would one that validates the whole text at the end and reports once per bad character. Either one would feel wrong to a user, who would see the digit or hyphen sitting in the box behind the warning.

To catch this I want to record the box's text at the instant a message is shown. The dialog recorder in the fixture already collects messages. What I need from it is a callback fired as each message is shown, so the test can read `edit->text()` at that moment and store it in a list. If `m_dialogs` has no such callback yet, it has to gain one. I could capture the text inside every refusal, but checking only the first one keeps the table readable and covers the interesting moment. Later refusals in the same row, such as the full stop after the apostrophe or the "1" after the "5", follow the same path. I add an `atFirstRefusal` column and compare it with `textsWhenRefused.value(0)`. For rows with no refusal, `value(0)` returns an empty string on an empty list, so those rows expect "" without needing a special case.

The expected values follow from the typed strings. "J0hn" should show "J" when the warning appears. "Anne-Marie" should show "Anne". "O'Brien Jr." should show "O". "Area 51" should show "Area ", which confirms the space is accepted before the digit is refused. The accented "é" row expects "Jos", so the non-ASCII letter must never be inserted. The control-key rows, enter after "Al", escape after "Peru" and Ctrl+V after "Chad", expect the text unchanged from before the key. For Ctrl+V the clipboard is set to "123", so this also confirms that the paste is refused rather than inserted and then rolled back. The backspace row has no refusals, so it still only checks that "Jox\bn" edits down to "Jon".

One thing to check is the lifetime of the callback. It captures `edit` and the local list by reference. If `m_dialogs` outlives the test row and is not reset between rows, a stale callback could fire against a destroyed widget in a later test. The fixture's per-test cleanup probably clears the recorder, but I should confirm that it also clears the callback, or clear it myself.

The existing checks stay as they are. After typing, the test still compares the final text, the refusal count and the expected message wording for each box: "Name cannot contain Numbers and Special Characters" or "Country cannot contain Numbers and Special Characters". The new comparison only adds the moment-of-refusal check on top.